The view and main-frame tests reach straight into the shell's and the measurement set's public members. They use shell->m_set, m_graph, m_settings and m_infoBarShown, and they fill MeasurementSet fields such as m_rmsCount, m_ch1Rms and m_trWave by hand. This ties the tests to the internal layout, so they break whenever the shell or the measurement set hides its data behind accessors. The tests should build their stored sample data and drive the shell only through the public interface, while checking exactly the same on-screen behaviour as before.

Today the file has a helper, StoredSet(count), that default-constructs a MeasurementSet and assigns the fields it sets directly. It sets count, interval 60, start kStart, two channels marked present with units "V" and "A", and per-point RMS values. It also adds one transient record: a sine wave of kTrPoints samples at kStart + 90 on channel 2 in amps, with m_trCount set to 1. Download() then hands that set to shell->m_set.TakeStored and runs ComputeStoredExtremes on the shell's set in place. The tests after that read and write shell->m_graph, shell->m_settings and shell->m_infoBarShown freely. All of this depends on those members being public and on MeasurementSet storing loose parallel vectors.

That storage is moving behind an interface. The stored part becomes its own StoredSet value, replaced through ReplaceStored and mutated through EditStored. The shell exposes Set(), Graph() and Settings(), plus SetInfoBarShown(bool). The other test files in this group are being moved the same way and share a StoredSetBuilder support header. Rather than invent a local way to fill a stored set, I'll use that builder here too: Interval, Start, ChannelCount, Channel(index, values, unit), TrWave(time, channel, unit, wave) and finally Set(QString()) to get a MeasurementSet back. The local helper also needs a new name, SampleSet, because StoredSet is now the type name. That matches what the graph tests do.

I'm keeping the data values identical: the same i % 7 and i % 3 patterns and the same sine wave. The pixel-colour assertions, the readout of FormatDateTime(kStart + 90) and the CH2-only transient check depend on them. I don't call Count() in this helper, unlike the shared one in the data-list support header. I expect the builder to derive the count from the channel vectors, but that needs a look, because the zoom and graph tests rely on it too.

For Download, I pass SampleSet(count).Stored() into ReplaceStored and compute extremes through EditStored on the shell's set. This keeps the old order: extremes are computed on the live set after the replace, not baked in by the builder. I could call the builder's ComputedExtremes instead, but that would change when the extremes are computed compared with the old code, so I'll leave it out here. The MainFrame test never computed extremes, so it only swaps TakeStored for ReplaceStored. Passing the stored value by copy is fine at these sizes.

The remaining edits are mechanical. Every m_graph becomes Graph(), every m_settings becomes Settings(), and m_set becomes Set() in the real-time append test, where the reference to the set stays a MeasurementSet&. The old m_infoBarShown = 0 becomes SetInfoBarShown(false). The only risk is that these accessors must return references to the live objects, not copies. Otherwise the calls to SetFirstPoint, SetDisplayContent and Zoom().SetSlot would change a temporary and the tests would quietly stop testing anything. I'll check that Graph() and Settings() return mutable references, and that the const GraphLayout& and const GraphModel& bindings stay valid for the duration of the test.

No assertion changes. The tests should still pin the same facts: plotTop of 120 + 70 with the info bar and 70 without it, the info bar shrinking to 25 in transient mode, the zoom reset by timer and by the toolbar button, the CH2 colour in the transient plot and not CH1's, and the appended real-time segment being drawn into the composed image. If these pass unchanged, the builder has reproduced the old fixture data faithfully.